The SQLGetInfo request, the get-connection-option and get-statement-option requests, and the arguments of the ten catalog procedures have no shared wire encoding. The server reads the catalog arguments by hand, procedure by procedure. Client and server can drift apart on field order, on name counts, or on the trailing async byte, and no test would notice. These requests should get the same shared encode and decode as the other calls. Tests should pin their exact byte layout. Malformed or truncated input should be refused, and so should catalog requests whose shape does not match their procedure.

Today the calls test checks each shared record with ExpectWire. It encodes the record, compares the bytes, decodes those bytes into a default-constructed record, and encodes again. That works because every record so far decodes from its bytes alone. The catalog procedures are different. On the server, CatalogProc reads the statement id, then runs a local GetArguments switch on the CatalogKind to pick how many names and which extra fields to read, then reads the async byte. That layout lives only in the server, so nothing shared describes it.

I am moving that layout into the wire layer as a single catalog request record. The record carries the procedure, the statement, a list of names, the per-procedure extras (column type, scope and nullable; unique and accuracy; the table-type mask) and the async byte. A name-count helper keyed on the procedure replaces the switch. I prefer one record over ten separate ones because the procedures differ only in how many names they send and in a few extras around the names. The wire protocol constants are needed for this, so the test includes the protocol header for the kRpc values.

The procedure itself travels in the frame header, not the body. The decoder therefore has to be told the procedure before it reads. I could put the procedure into the body, but that changes the wire format for nothing. So ExpectWire gets an optional blank record, defaulting to Record{}, and decodes into a copy of it. Existing callers are unaffected. A small catalog helper fills in only the procedure on the blank, so the round trip shows that the procedure is all a decode needs beforehand.

The byte layout tests should pin the awkward placements. For special columns, the column type comes before the names, and scope and nullable come after them. For statistics, unique and accuracy follow the names. For tables, a 32-bit mask follows the names, and I use 0x8000000F so the high bit is covered. Foreign keys send six names with nulls mixed in. Columns and procedures are plain name lists. Every case ends with the async byte.

For refusals, the decoder should fail on these inputs:
- a tables request that is missing its async byte;
- a statistics request that has a U16 after the names but no accuracy;
- a columns request with three names followed by a single zero byte;
- a non-catalog procedure such as kRpcPrepare, even with plausible bytes.

Encode should refuse a tables request that has one name instead of three, and a non-catalog procedure. Both paths set the thread's wire error and return 0. The info and option requests are simple fixed records, so round-trip cases are enough for them. There are two short-read cases as well: an info request with only two of the four buffer-size bytes, and an option request with only one byte of its option number.

On the server, CatalogProc decodes the whole request first, then looks up the statement with NamedStatement. It copies the fields into the CatalogCall and passes the mask to TableTypeList. After that the local GetName, GetNames and GetArguments helpers can go. Behaviour for a bad request should still go through Parsed and BadRequest. The lookup now runs even after a failed decode, so that path probably deserves a look to make sure it is harmless.